When the server refuses the agent's credentials, the agent keeps sending the same credentials again and again before giving up. The activity log then shows only the server's reply body. Since the credentials never change while the agent runs, a refusal should end the request after one answer. The log should also say plainly that the credentials were refused.

Today `authenticationRequired` clears the authenticator's user before filling in the agent's fixed credentials. The HTTP layer therefore treats every repeat as a fresh answer, and keeps answering challenges until the request ends with AuthenticationRequiredError. The existing test pins six requests, five of them carrying the same Authorization header. Lowering that cap would still resend at least once for nothing. Instead I check whether the authenticator already holds exactly our user and password. If it does, the server has just refused them, so I set a flag and return without touching the authenticator. The HTTP layer then ends the request itself.

The flag needs a member next to `m_abandoned`, reset in `send`, so each request of a series judges its own refusal. A new connection may first try without credentials, while a kept one sends them up front, so a test should allow one or two requests per round. The last request must carry the expected header, and a POST body must be preserved. In `on_manager_finished` I replace errorText with "Credentials refused by the server", but only for AuthenticationRequiredError with the flag set. `failureReason` normally prefers the body, so when refused it must give errorText followed by the body. Its header comment changes to match. Tests should cover GET and POST over several rounds, plus the cloud report's text.